A paste over a very large overlap can build a seam graph too big for the memory that is left. When an allocation fails, the exception leaves the paste call and can take the whole process down. The wanted behaviour is that running out of memory during a paste is reported as a failed paste with nothing done. The output must stay exactly as it was, so the caller can carry on or try something smaller.

Right now PasteJob::run calls build, decide, and then either plainPaste or solve followed by maskedPaste, and none of it guards against allocation failure. The seam graph is a boost adjacency_list whose edge properties are allocated one by one. A large overlap means very many small allocations, and any of them can throw std::bad_alloc straight out of run. The output is only written after decide returns Whole, or after a complete cut in solve, so an exception thrown during build or solve leaves the output untouched. That makes catching std::bad_alloc in run and returning PasteOutcome::Invalid sound: Invalid already means "nothing done", and its comment in the enum needs to say it also covers memory running out. The catch wraps the whole body, so the early Aborted return stays as it is.

Those per-edge allocations are also costly and scatter across the heap. SeamEdgeProperties gets a class-level operator new and delete that draw from an EdgePool while an EdgePool::Scope is active. I open that scope at the top of build, right after the guard on valid_, aborted_ and built_. The pool lives in PasteWorkspace and has to be declared before graph so that it is destroyed after the graph's edges. The EdgePool type and the operator definitions still need writing elsewhere. Freeing an edge outside any scope, for example when the graph is cleared on the next job, has to hand the block back to whatever allocated it. I need to check how the pool tells its own blocks apart.

A test should force bad_alloc while the graph is being built and check two things: run returns Invalid, and the output buffer is left as it was and the changed box empty. A second test should run a normal paste after that and confirm the workspace still works.